Text that users type into input boxes, and names read from files, go to the font as markup. A character that has a meaning in markup can therefore change how the text looks or how wide it measures. Cuts and caret steps work in bytes, so fitting a line, backspace and the arrow keys can split a multi-byte character. Very long names are also slow to fit. Plain text should be measured, fitted and drawn as exactly the characters it holds, always in whole characters. Separately, widgets need the height of markup wrapped to a given width.

Today `Font` has `getStringWidth`, which lays out its argument as markup and keeps the widths of the last 32 lines in a hand-rolled ring (`measured` plus `nextMeasured`). `longestPrefixWithin` and `forEachPrefixWidth` hand the string straight to `ForEachPrefixWidth` on the text block, so they also treat it as markup. The text input calls these on whatever the user typed. Its fitting can cut through a multi-byte character, and backspace or the left and right keys move the caret by one byte.

The cause is that there is no separate notion of plain text, only markup. I'll keep `getStringWidth` for markup and add a plain family beside it: `getPlainStringWidth`, `longestPlainPrefixWithin`, `forEachPlainPrefixWidth` and `drawPlainStringFromLeft`. Each of these turns the text into markup with `PlainTextMarkup` and then measures or draws that. Converting inside the font keeps every caller from having to remember the escaping. A private `walkPlainPrefixes` reports widths only at the ends of whole characters, and it stops once no longer prefix can fit the limit. A box draws the same text every frame, so `plainMarkup` keeps the last eight conversions. That makes two small caches with the same oldest-first replacement, so I'll pull the ring into a `Recent<Value, kKept>` template and use it for both the 32 measured widths and the plain markup.

Long input needs care, because a name read from a file may be megabytes long and laying out the whole of it to find a short prefix is wasteful. `longestPlainPrefixWithin` will walk starts of whole characters, beginning with 256 bytes and growing four times each round. It stops when the walk ends inside the start it was given (every longer prefix is then wider than the room) or when it has taken the whole text. When not even the empty prefix fits, it returns 0. With no text block, the old `longestPrefixWithin` returned the whole length for a non-negative room and 0 otherwise. `TextInput::longestFitting` and `cutOffOutsideText` keep that same rule on their own paths when there is no font, and they still need a look to confirm the plain calls are reached only with a font present.

Other code has to change as well. `TextInput::widthOf`, `longestFitting` and `cutOffOutsideText` switch to the plain calls. Backspace and the arrow keys step over whole characters using `PlainCharLength`, except in a password box, where each byte is one asterisk. `shownName` should cut at whole characters, convert with `PlainTextMarkup`, and escape a leading "%" so the string table does not read it as a reference. I'm also adding `getWrappedHeight`. It sets the text rect to the given width, clamped at 0, measures, and then restores `kFreeBox`, so the cached widths from free layout stay valid.

Tests should pin down several things. A string containing markup-significant characters should measure as those literal characters. No fitted prefix should end inside a multi-byte character. The longest plain prefix should equal what you get by repeatedly dropping the last character until the rest fits. A very long text should give the same answer as a short one that starts the same way. A negative room should give 0. Backspace should remove a whole character, except in a password box, where it removes one byte.